The simulated pixel matrix models only healthy pixels apart from the broken readout columns. There is no way to give a simulated chip dead pixels that never count, hot pixels that count at a fixed rate whatever the threshold, noisy pixels with a much wider noise, or a round patch of high-leakage pixels whose noise means sit offset above the rest. That means equalization and the tests can't be run against damaged or noisy chips. I want these defects to be configurable per chip through the model settings, off by default, and reproducible from the seed. I also want the ground truth to report each pixel's defects and its correct edge.

Today the PixelMatrix constructor draws each pixel's baselines, noise width, THRN, adjustment step and gain from separate hashed streams keyed on the seed, the stream and the pixel. It also fills the garbage pattern for the broken columns. Its `edge` returns NaN only when `edgeDistance` is negative. Otherwise it returns the trimmed baseline plus z noise widths. Nothing marks a pixel as behaving differently, so dead, hot, noisy and clustered pixels can't be represented.

I'll add a pass at the end of the constructor that chooses the defects and records them as flags per pixel. Each kind of choice gets its own stream, separate from the existing `Stream` values, so that turning on deadFraction doesn't shift which pixels come out hot or noisy. It also leaves the baselines and widths of every other pixel unchanged. A choice is a single uniform draw compared against the fraction, and a fraction of zero short-circuits to no defect. A pixel can't be both dead and hot, so hot is tried only when the dead draw fails. Noisy is independent of both. Pixels in the rows of a bad column are skipped, because the garbage readout hides whatever they do, and the flags there stay zero. I'll also collect the dead and hot indices in index order for callers.

The cheapest place to apply the noisy and cluster effects is the drawn data itself. A noisy pixel has its noise width multiplied by noisyFactor. A cluster pixel, one whose squared distance from the centre is at most radius squared, has the offset added to both baselines. Modifying the data in place means the counting code and the truth see the change without either one checking flags. A negative radius disables the cluster, which is the default.

Dead and hot pixels still need handling in `edge`. A dead pixel never reaches any level, so it gets NaN. A hot pixel counts hotRate times the exposure seconds at every threshold. If that exceeds the exposure level, it is above the level everywhere, so I return +infinity. If not, it never gets there, so NaN. I check the hot case before `edgeDistance`, since the hot rate doesn't depend on the noise peak. The header comment for `edge` has to describe this, and the header needs the flags enum, the accessors and the new vectors. The counting path probably needs its own handling of dead and hot pixels in frames, and I still need to check where counts are produced.

Tests should pin down several things. The presets should produce dead, hot and noisy counts within bounds and the expected cluster size. Noisy widths should be exactly three times the plain ones, and cluster baselines should be raised by the offset. Dead edges should be NaN and hot edges infinite. No defect should ever land in a bad column. The seed should be kept across presets. Dead pixels should read zero in every frame, and hot pixels should count at their rate at every threshold while enabled.